The public D3D8 header exposes render-layer plumbing that only the render layer's own files use. Buffers and textures have public GlName(), and the device has public NextName, ContextAlive and ForgetGlBindings. Callers outside the layer can see and misuse GL details that are meant to be internal. The public surface should show only the Direct3D 8 API, while the render layer's own files keep access to these internals.

Right now the buffer and texture constructors in this file call device->ContextAlive() to share the device's flag for whether its GL context is alive. Their destructors return early if that flag is false, and otherwise call device_->ForgetGlBindings() and then delete their GL object. Both calls are public members of IDirect3DDevice8, and so is NextName(), while GlName() is public on buffers and textures. I want them out of the public class and reachable only by render-layer code. I could move them to private and list each render file as a friend, but that spreads friend declarations everywhere. Instead I will add a single internal struct that each class befriends. It offers static GlName overloads, NextName, ContextAlive and ForgetGlBindings, each taking the object by reference, and it lives in a header that only render files include.

In this file the change is small: include that header, and route the two ContextAlive reads and the two ForgetGlBindings calls through it by dereferencing the device pointer. The early return when the context is dead stays as it is. Other callers need updating too, such as the texture loader that uses NextName, anything that reads GlName, and the device's own ForgetGlBindings definition. Tests should confirm that destroying a resource after the context is gone skips the GL deletes, and that resource names still come out as "vb1", "tex2" and so on.